The timetable view screen's test fixture sets up its own account holder backed by a cloud test stack that points at a dead host, and it disposes of that holder again itself. Other view screens that read the user's e-mail need the same setup. That setup should be shared, so each test does not rebuild and tear down its own copy.

Today TimetableViewScreenTest derives from ViewsFixture and holds a CloudTestStack and an AccountProvider. In SetUp it builds the stack against CloudTestStack::deadHost() and creates the provider from the stack's auth, firestore and store. TearDown resets the screen, disposes of the account and then calls ViewsFixture::TearDown. The holder only lends the e-mail. Other screens' tests will want the same thing, so I am moving the members and the set-up and tear-down into an AccountViewsFixture that sits beside ViewsFixture in the shared fixture header. The account, cloud and Firebase includes move there too.

Order still matters. The screen probably holds onto the account, so it has to be reset before the base fixture's TearDown disposes of the account. The derived TearDown therefore resets the screen first and then calls AccountViewsFixture::TearDown. No separate SetUp override is needed anymore. The existing timetable view screen tests should pass unchanged. That shows the e-mail still reaches the screen and that teardown stays clean.